Saving a scene as a cue from the run console has two problems. An answer of only spaces is not treated as Cancel, so it can become the scene's cue number and a cue numbered with blanks. A number typed with spaces around it keeps them. Worse, the input box keeps the event loop running, so a fade can finish while the operator types and load the next cue into that scene. The saved cue then records the new scene, not the one on stage when Save was pressed. Wanted: blank answers change nothing, and the saved cue holds the look, fade time and name from the moment Save was pressed.

Today `Playback::saveAsk` asks for a cue number, seeding the box with the number in the current row of the cue table. It bails out only when the answer is empty, so "   " goes through. It then writes the answer into the scene's cue-number field and calls `recordCue` with the scene letter, the fade time box and the scene's name label. All of these are read after the dialog returns. I expect `recordCue` reads the scene's fader positions from the letter at that point too, which means after the operator has answered.

That ordering is the real bug. The input box runs the event loop, so the playback timer keeps ticking. If Scene A is fading out toward cue 2, the fade can finish behind the box, and cue 3 gets loaded into Scene A. It also renames Scene A to "Cue 3" and sets its cue number. The save then captures cue 3's levels and title and overwrites the number the load just set. The operator pressed Save while looking at cue 1's look, so that is what should be stored.

My fix is to take a snapshot before asking. I'll capture the scene letter, its cue-number field, the positions from `cues_.scenePositions`, the fade time text, the scene name and the current cue-number text. Then I trim the answer, and treat an empty result as Cancel. I'll pass the captured values to `recordCue` directly. That means `recordCue` needs an overload or a changed signature that takes the answer, fade, title and positions instead of a scene letter. Its other callers need a look. The trim helper should strip blanks on both ends; whether one already exists needs checking.

I could block the timer while the box is open instead, but that would freeze a running fade, and the operator depends on it. Snapshotting keeps the fade live and still saves the right look. The cue-number label is a judgement call. If the scene took another cue meanwhile, writing the saved number over it would mislabel what is on stage. So I only set the field when both the number text and the positions still match the snapshot. Otherwise the load's number stays.

Tests should pin all of this down. One checks that blank answers for A and B leave both labels, the table's last row and `showModified` untouched. Another checks that " 7 " becomes "7" on the label and is findable as a cue. A third uses `whileNextBoxOpen` to run the fade to its end behind the box. It then expects the row for cue 8 to hold level 10 and title "Morning", with the fade column holding the time box value from the press. It also expects Scene A to read "3" at level 30. The accessibility wording in the run form and the help page links are changing alongside this but are separate.

While I'm in the playback tests, I also want to fix the fade arithmetic at its boundaries. Each tick takes elapsed over fade time in single precision, uses one minus that toward Scene A, then floors 255 times the result and clamps it to 0..255. Toward Scene A the single-precision steps can land one below the exact value, for example 189 at 65 ms of a 0.255-second fade. A table of cases in both directions will hold that, along with zero fade time and elapsed past the end. Whether the tick code already matches every case still needs a look.